The test sources for the find, synonym and keyword-search code do not follow the project's automatic formatting style. Some lines run past the column limit. Some table rows pack several cases onto one line with hand alignment. Short helpers are squeezed onto a single line, and access specifiers sit flush left. Running the formatter over these files therefore produces a large diff, and reviews of real changes get mixed up with whitespace noise. I want the test files to match the formatter's output exactly, with no change to what any test checks.

This test file does not follow the formatter, so it is laid out by hand. The `Words` helper is a one-line function. The `CodeKeyOf` case table packs three or four `{typed, key}` pairs per row and aligns them into columns with extra spaces. Several statements are longer than the column limit: the `EXPECT_EQ` in the `CodeKeyOf` loop with its streamed `<< entry.Typed`, the `problems` comparison in `ParseEntriesAndReportBadLines`, and the `std::any_of` lambda that looks for each abbreviation in the compiled synonym list. The neighbouring test files show the same habits, with `protected:` at column zero, long `EXPECT_EQ` calls on one line, and trailing comments aligned by hand. The formatter rewrites every one of these spots, so the files are never clean under it.

I will apply the formatter rather than patch lines by hand. Hand edits would drift from its output again, and the goal is that a second formatter run changes nothing. So I accept whatever layout it chooses, even where it is arguably less compact. The `CodeKeyOf` table is the clearest example. Its trailing comma makes the formatter put one case per line, which turns a dense grid into a long column. I find that acceptable: each case becomes easy to find and edit. The loop over abbreviations gets rewrapped too, and the `std::any_of` call moves to its own continuation line after `listed =`.

The main risk is changing meaning while moving whitespace. I need to check that the case table keeps every entry in the same order, including the odd ones: " T07.XXXA " with its surrounding blanks, "E11." with a trailing dot, and the non-ASCII "É11". The formatter must not touch the insides of string literals. The same applies to the list of abbreviations and to the three problem strings, "line 5: no equals sign", "line 6: = empty left" and "line 7: of = the". Moving the `<< entry.Typed` failure message onto a continuation line leaves it attached to the same `EXPECT_EQ`. In the other files, the realigned comments in the keyword cases still have to sit on their own rows, and the wrapped `HasText` and `Document` helpers still need to return the same expressions.

The other test files in the same area get the same treatment so that the whole test tree is consistent: the `FindDocuments` fixture, the `KeywordSearch` fixture and the `FindCommand` CLI test. In the CLI expected-output table the long expected strings stay intact and the trailing counts move to their own lines. I will not touch production sources here unless they have the same problem. Whether any configuration or check needs adjusting so the formatter runs with the intended settings still needs a look.

No new test is needed, because behaviour is untouched. What pins this down is that the existing suites still build and pass with the same case counts. Running the formatter a second time over these files should also produce no changes, which confirms the layout is now stable.